The GTK image-intake tests never check what the "Include subfolders?" question looks like. They do not check its heading or which answer is the default. They also exercise only the explicit "Top-level Only" button, not dismissing the dialog with Escape. The screenshot runs capture the Images page by firing the goto-step action with a hard-coded index, and they wait only briefly, so the captures can be fragile. I want the question's wording and default pinned, Escape covered as the "keep top level" path, and the question itself captured in the screenshot set along with the window behind it.

Right now the fixture's `answer` helper waits until an AdwMessageDialog appears among the toplevels and then calls `adw_message_dialog_response` with whatever id it is given. Nothing confirms the dialog is the subfolder question and not some other message dialog. Nothing checks that "yes" is the default response. The flow where the user presses Escape also goes untested, because `FolderDropsAskOnceAboutSubfolders` always answers "no" explicitly. If a later edit changed the heading, flipped the default, or made closing the dialog act like "yes", these tests would not catch it.

I'll extend `answer` so a null response closes the dialog with `gtk_window_close`, which is what Escape ends up doing on an AdwMessageDialog. Before it acts, it asserts that the heading is "Include subfolders?" and that the default response is "yes". In the folder-drop test I'll switch the top-level-only step to `answer(nullptr)`. The expectation stays that the loaded list holds two items afterwards, so closing is held to the same result the "no" button gave. I could test both "no" and close. But the explicit "no" id is just a label on the same branch, and Escape is the path a hurried user actually takes, so I prefer to cover that one.

For screenshots, `answer` gets an optional `shot` filename. When it is set and `ZINTAVEL_SCREENSHOT_DIR` is present, the helper first brings the window to the Images step. It then pumps until the dialog has a nonzero width, so it is actually allocated. After a settle delay it saves the main window as "intake-window.png" and the dialog under the given name. The include-subfolders test passes "intake-subfolder-question.png". I'm capturing before responding because the dialog goes away once answered.

The existing captures call `gtk_widget_activate_action` with "win.goto-step" and a raw index of 2. That quietly depends on the Images page being third in order, and it goes through an action path the tests don't otherwise care about. The wizard code has a `show_step` that takes the context and a `StepId`. Using `show_step(*ctx_, StepId::Images)` ties the tests to the step's identity rather than its position, so it needs the "window/wizard.hpp" include. I'll use it in the dropped and downloaded captures too, for consistency. I'm also raising the settle pump from 1500 to 2500 ms so the page transition and any toast animation have finished before the snapshot. That delay only costs anything when the screenshot directory is set.

A few edge cases. The heading and default checks are EXPECTs, not ASSERTs, so a wording mismatch still lets the test go on to answer and close the dialog instead of leaving it open for the next test. The screenshot branch runs only when both `shot` and the directory are set, so normal runs behave as before apart from the new assertions. The width wait uses `pump_until` and the result is not checked. If the dialog somehow never gets a size, the capture may come out blank, but the test itself won't fail.

Together the tests should pin down four things. The question appears once per folder drop. Its heading and default are as expected. Closing it keeps only the top-level images, with the count staying at two. "yes" walks every level once, even with the symlink loop.